Page 2 of the help screen says nothing about the upload prompt. Users cannot learn there that the upload line takes several names, wildcards and quoted or escaped blanks, or that "-r" placed first asks the board to resume its partial copy. Both should be listed, while the page keeps showing the capture, find and write-history keys.

Page 2 currently lists capture Alt-W on row 19, Alt-F on row 21 and history Alt-W on row 22, with an "In the Backscroll (Alt-B):" heading on row 20 between them. To make room for two upload lines I drop that heading and fold its meaning into the descriptions: Alt-F becomes "In the backscroll: find text…" and the history Alt-W "In the backscroll: write it to…". The three move up to rows 18, 19 and 20. That frees row 21 for an "Upload" line on multiple names, wildcards and kept blanks, and row 22 for "-r", which resumes the board's partial copy. Row 23 stays clear above the footer on row 24. The Shift+ heading on row 14 is unchanged. Resume now happens only when the user asks for it, so documenting "-r" matters.

In the help-screen test I update the expected rows and texts for the three moved lines and add the "-r" line on row 22, checking that its key starts at column 4 and its text at 13. I also drop the assertion for the old heading on row 20, because that row now holds a key line.